When a save reaches the machine-wide settings file but the account's own file cannot be written, the values meant to be dropped from the account's file still vanish for the rest of the process, even though the file on disk keeps them. Reads then disagree with the disk, and later settings objects keep retrying that failed write. The account's file should be left alone unless it really holds copies and can be written.

After writing to the machine-wide file, dropAccountCopies opens the UserScope file with fallbacks disabled, enters kSection and calls remove for every name it contains, without asking whether that file is writable. writeTo already asks isWritable before calling setValue. The reason is that QSettings keeps changes that cannot be written queued in its per-process file cache. Later reads see them, and every later QSettings on that file tries the write again and fails. So a read-only account file looks cleaned inside the process while it is not, and loading stops matching what is on disk.

I collect the names that are actually present first. I return when there are none or when account.isWritable() is false, and only then call remove. I keep the contains check, so a file without copies is never touched. I also add a comment in writeTo that explains its existing check, because both places rely on the same cache behaviour. A test should make the account file read-only with a copy in it, save to a writable machine-wide file, and then load in the same process. The account's copy should still win, as it does on disk. A second test should check that an account file without copies stays unchanged.